ReplaceFileContent does not build with clang 14 in C++20 mode. The lambda that handles failures uses the temporary path and descriptor, and those come from a structured binding that this compiler refuses to capture. It needs to compile on clang 14 and behave exactly as it does now.

ReplaceFileContent unpacks the result of CreateTemporaryBeside into temporary and fdOrError through a structured binding. It then builds a TFileDescriptor and defines a `fail` lambda that captures by reference. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not implement that, so the lambda's implicit reference to a binding is rejected. The lambda body sits past the visible lines, but it probably uses temporary to remove the leftover file on failure. That would explain why this is the capture that fails.

The smallest fix is to keep the pair in a plain variable, move its first element into a const std::string named temporary, and copy the second into a const int fdOrError. The names stay the same, so the empty-path check, the ThrowFileError call and the lambda body are untouched. An init-capture would also compile, but that means rewriting the lambda header. Plain locals also keep working under GCC and newer clang. I will add a short comment so nobody later turns these back into a binding. There is no behaviour to test; the check is that the file builds with clang 14 and that the existing ReplaceFileContent tests still pass.